The header comment describing how Dispatch handles WM_CLOSE and WM_NEXTDLGCTL has one line that runs much longer than its neighbours. It should be rewrapped to match the surrounding comment width so the file stays readable in narrow editors and diffs, with the wording unchanged.

The top-of-file comment explains the messaging model. It says PostMessage queues behind earlier events, Dispatch handles WM_CLOSE through Close, and WM_NEXTDLGCTL moves focus to the next control in tab order for wParam 0 and the previous one for 1. Everything else goes to OnMessage. The sentence about WM_NEXTDLGCTL starts on a line that is noticeably wider than the lines above it. That is the only problem here, and it is cosmetic.

I'll break that sentence after "tab order," so the first line matches the neighbouring width, and carry "1: previous" and the OnMessage clause onto the next line, along with the note that a form freed while handling its own event uses Release. I could reflow the whole paragraph, but that would churn lines that are already fine. The text stays word for word the same and no code changes, so there is no behaviour to test. A build just needs to confirm the comment still parses cleanly before the include.